When the pooler sits in front of a cluster and the writer moves to another node, the pool keeps using connections to the old node. Lent connections go back into the idle set when they are returned, and idle ones are handed out without checking that their server is still there. When no node is reachable, requests wait for the full acquire timeout before failing, and nothing alerts the cluster when a connection breaks. I want the pool to drop connections to a server it no longer uses and to fail at once when there is no database. Dead idle connections should not reach callers, and a broken connection should prompt a prompt recheck of the nodes.

Today `ConnectionPool` holds a single `FEndpoint`. `setEndpoint` swaps it and clears `FIdle`, but a connection that is lent at that moment comes back through `release` and, if it is not `broken()`, is pushed onto `FIdle`. The next `acquire` lends it again, so it still talks to the old server. `acquire` pops the newest idle connection without any check. The pool has no state for "there is nothing to connect to", so callers block in `FFreed.wait_for` until `FAcquireTimeout` and then get `busy()`.

The cause is that a connection does not record which endpoint it was opened to. I will give the pool an `FGeneration` counter and bump it on every `setEndpoint` and on the new `setUnavailable`. Each `Lease` carries the generation that was current when it was created, keeps it across move-assignment, and passes it back through `release`. A connection that comes back with a stale generation is simply destroyed. The alternative is to compare the connection's endpoint with `FEndpoint`. That breaks when the same host and port come back after a restart, and it needs `DbConnection` to expose its endpoint. A counter is cheap and catches every switch.

`setUnavailable(why)` stores the reason, bumps the generation, clears idle connections and calls `notify_all`. `setEndpoint` clears that reason and also calls `notify_all`, so waiters re-evaluate right away. `acquire` throws `PoolerError` of kind Unavailable before waiting. The wait predicate also wakes on unavailability, and the check runs again after the wait, so a waiter fails at once instead of timing out. The wait still ends in `busy()` on timeout. If it wakes up because every connection is pinned and none is free, it still calls `busy()`.

To store a timestamp, `FIdle` entries become a small struct with the connection and the time it went idle. A connection idle for less than 500 ms is lent without a check. An older one is probed with `alive()` with the mutex released, because a probe can block on a dead node. After relocking, I re-check the generation, since the endpoint may have changed during the probe. The loop continues through the idle set, and if every idle connection is discarded it opens a fresh one. `FOut` has already been incremented, so the slot stays reserved during the probe. The failure path of a new connection still decrements it and calls `notify_one`.

`onBroken` registers a hook that `NamedPooler` points at `ClusterMonitor::suspect`. The hook fires when a released connection is broken, when an idle probe fails, and when opening a new connection throws. In `release` and on the open failure I copy the hook and call it after the mutex is released, because the monitor may call back into `setEndpoint`. The idle-probe branch calls it with the lock held, so I need to confirm that `suspect()` never re-enters the pool synchronously. `release` now scopes its lock for this reason. The header needs `<cstdint>`, `<functional>` and `<string>`, the new `Lease` constructor parameter, and the new `release` signature.

Tests should cover these cases. A connection lent across `setEndpoint` must not be lent again after it returns. `setUnavailable` must make `acquire` throw immediately and wake a blocked waiter, and a later `setEndpoint` must restore service. An idle connection older than the threshold that fails `alive()` must be skipped and must trigger the hook. A broken release and a failed open must each call the hook exactly once and leave `FOut` balanced.